A batch roll's grid tiles now show distinct people, and each tile's person has to be tracked on every tick. That work runs on the UI thread many times a second, so we need a benchmark for the cost of one roll tick. It should use a batch of 50 and a pool of 100,000 names, before the per-tick cost can creep up unnoticed.

RollBatchTiles now does more per tile than before. It walks the candidates from a random start, wrapping around and skipping anyone a previous tile already shows, with a linear scan over a taken list. It then asks RollPreviews for a ready preview and records who each tile shows. With 50 tiles the taken scan is quadratic in the tile count, and the walk can skip many entries. So I want a number for the draw's part of a tick, not the host's drawing. The benchmark follows the existing pattern. It sets up a Stage, writes 50 into the prize's per-draw count with WriteConfigText, fills poolText from Pool() and clears resultsText. Then it triggers the start, runs RollTick as the timed loop, and triggers stop at the end.

No photo exists in this setup, so every preview is ready and empty, and each tile takes its first candidate. That measures the best path, not the fallback where no candidate is ready. Previews load asynchronously, so before timing I run 200 warm-up ticks and call waitIdle(). That keeps the timing from being skewed by preview requests still queued from the start. I report the tile count as a counter. That confirms the grid really has 50 tiles, not a fallback single-winner view.